When the e-mail draft for an invoice PDF fails and the app falls back to sharing the file, that fallback can run after the invoice output object has been destroyed, for example when the window that started it closes first. It then reaches into freed state and can crash. The fallback to sharing should keep working, or report that sharing is unavailable, however long the mail client takes to answer.

In InvoiceOutput::email, the share lambda captures platform by reference, and platform is a local reference to the member _platform. The lambda runs right away when there is no launcher. Otherwise it runs later, from the composeEmail completion callback, when the draft reports an error. In that delayed case it reads _platform.share through a reference into this object. So the fallback depends on the InvoiceOutput instance still being alive. The owner widget is already held as a QPointer, so the instance's lifetime is the fragile part.

I'll take _platform.share into a local platform::Share* before building the lambda and capture that pointer by value. The lambda then holds no reference to this at all. The launcher check and composeEmail call run synchronously, so they can use _platform directly and the local reference can go. A null share pointer still yields the "Neither an e-mail draft nor sharing is available" message. Whether the Share object itself outlives the callback probably depends on how the platform services are owned, and still needs a look. A test should destroy the InvoiceOutput before firing the composeEmail callback with an error, then check that shareFile is reached and that done receives "share".